In automatic mode, each document should be followed by its stored PDFs in the combined output. The document's own pages (pages 1, 2 and 6 in the test) come out with no extractable text, although they should show the document's text ("Hola"). Those pages need to carry their content, and the test should say so.

The test `AutomaticModeFollowsEachDocumentWithItsStoredPdfs` builds a 6-page output. The damaged, locked and empty PDFs each produce a warning line. It checks the words on each page. Today it expects empty strings on the document's own pages and only the attachment markers on pages 3 to 5. So it pins a blank rendering of the documents as correct, and that hid the defect.

I suspect the cause is in the report layout. When a report is output more than once, the header's restriction memo probably keeps moving labels from wherever the previous run left them, not from the designed positions. Other work makes each output start from the designed header again. That still needs checking against this path.

Here I only tighten the expectation: each document page must read "Hola". The attachments stay `ADJUNTOA`, `ADJUNTOB` and `ADJUNTOE` in their places, and the page count stays at 6.